When a word count is stopped partway, the word grid and status line look like a full count's results. Nothing says that only some of the records were read. The processing time also includes the minutes the user spends answering the count's questions or reading its messages. The status line should state plainly that a count was stopped and how many records of the total it read. The time shown should be the count's own work only.

Today the message-box helpers AskYesNo, ShowErrorBox and ShowInformation just forward to UiServices, so nobody knows how long the user sat in front of a dialog. The count's end-time guard then only sets CountEndTime, the processing time runs from CountStartTime to CountEndTime, and any time spent on the overlap question or a failed-routine message gets counted as work. I am wrapping each of the three helpers in an AnsweringUser so that this time accumulates in UiServices::AnsweringTime. The guard records the value at the start and, when it sets the end time, moves the start forward by the difference. I clamp that at the end time so the time shown can never go negative. The guard's destructor now calls Set() too, so an exception path gets the same correction. Doing it in the shared helpers rather than at each call site means every pass benefits, and no call inside the count is missed.

For the status line, WordGridStatusText gains a trailing StoppedCountText. It returns an empty string unless state.CountStopped is set. Otherwise it returns "  Stopped: partial count, N of M records read", built from CountRecordsRead and CountRecordsTotal. The count has to set these: reset them with the other counters, take the total from the cursor's OrderCount, and take read as ValidCaseCount plus ExcludedCases after the loop. Tests should pin the exact suffix text. They should check that it is absent after an unstopped count and that it clears on the next full count. They should also check that answering time is removed from the processing time without it dropping below zero.